If the host closes, replaces or reopens the current database connection while someone still holds the pointer that GetCurDBConnect returned, that pointer dangles. This can happen during a file transfer, for example from the progress callback. Holding such a pointer should stay usable, with its statements failing cleanly. A transfer that has started should finish on the database it began with.

Right now the current connection lives in a unique_ptr. OpenCurDBConnect, SetCurDBConnect and CloseCurDBConnect reset or overwrite that pointer, which destroys the object that callers were given by GetCurDBConnect. The transfer code stores a raw IQZDBBackend* taken from that connection. So if the host closes the connection from the progress callback, the object in use is freed mid-transfer. Freeing it lazily or adding reference counting to CQZDBConnect itself would change what callers get back. Instead, I keep each replaced object alive in a retired list and blank it by assigning an empty CQZDBConnect, so it drops its backend and its statements fail. That list only grows, but one small object per host switch seems an acceptable cost.

The transfer's Request also has to hold a QZRef on the backend, shared from the start. This adds one reference, so the expected counts in the reference-balance test rise by one. SetCurDBConnect must copy its argument before retiring the current object, in case the argument is that object. The header comment should promise that the pointer stays valid. A test should close the connection from the progress callback and then check several things: the push still succeeds, the held pointer's ExecuteSQLStatement returns 0 and GetRecordCount returns -1, and after reopening the file reads back intact.